Pictures in a note are lost when the note is saved as RTF. The text around them survives, but the image itself is written as nothing, so a pasted or loaded picture is gone the next time the note opens.

Saving should write each picture into the RTF so that reading the file back restores:
- every pixel, including transparency;
- the size the picture is shown at, not only its pixel size.

A picture that was read as PNG or JPEG should be written back exactly as it came in, with no quality loss and no re-encoding on every save. An image that refers to something outside the note, such as a web address in pasted HTML, should still write nothing and leave the surrounding text intact.

Today the RTF writer has nothing to say about images. A character with an image format goes out as nothing, and the text on either side is written as usual. That was acceptable while a note could not hold a picture of its own. Now the document itself keeps pictures, and the reader shows PNG, JPEG and DIB data from pict groups. So a note can show a picture that disappears on the next save. The writer is the missing half, and the writer tests must say exactly what it emits.

For each image I will write a pict group. It carries the pixel size in picw and pich, and the shown size in twips in picwgoal and pichgoal. The shown size matters as much as the pixels: a picture the user enlarged has to come back enlarged. At 15 twips a pixel, a 5 by 4 picture shown at its own size writes goals of 75 and 60. The same picture shown at 10 by 8 writes 150 and 120. The data is hex, broken into lines with CRLF, so the whole file stays ASCII like the rest of our output.

For the encoding, the simple route is to re-encode every picture as PNG at each save. I will not do that for pictures that arrived as PNG or JPEG. Re-encoding a JPEG as PNG bloats it, and re-compressing costs time on every save. Instead I keep the bytes a picture was read as and write them back under the blip they came with, pngblip or jpegblip. Pictures with no kept encoding, such as pasted images or ones read from a DIB, go out as PNG, which keeps the alpha channel. Writing the same document twice must give the same bytes, so the PNG encoding has to be deterministic.

Edge cases:
- One picture shown twice is written twice, because RTF has no way to refer back to an earlier pict. On reading, it is counted once for each time it shows, so a note's limit cannot be dodged by repetition.
- An image whose name is not one of the document's pictures, such as a web address from pasted HTML, must still write nothing. The text around it must come out unchanged, as it does today.
- The shown size may differ from the pixel size in only one direction, so width and height are scaled independently.

Other places have to move with this. The pictures module needs a way to:
- add a picture to a document;
- look one up by its image format;
- give the shown size;
- total the bytes a document's pictures take.

The reader tests cover every picture kind and the size limits. The note window has a refusal message for pictures that exceed 16 MB each or 64 MB a note. The interop tests gain a pictures case checked against LibreOffice's Flat ODT and AbiWord, so that our output also reads right in programs we did not write.

The writer tests should cover three things:
- A round trip of a small ARGB picture with transparent pixels on the diagonal, placed inline, repeated, and shown larger. It checks the exact pict headers and their counts, that the output is ASCII, and that every pixel, the transparency and the shown sizes come back. It also checks the byte total counts each showing, and that a second write is byte-identical.
- PNG and JPEG input compressed with settings Qt would not pick by default (PNG quality 0, JPEG quality 35), with an assertion that the original hex appears verbatim. A re-encoding would then be caught.
- The foreign-address image leaving no pict group and plain text "ab".